The info command opens each input with a plain narrow-string open and then uses POSIX stat calls to reject directories and find the file size. That keeps this code tied to POSIX and is probably why a file named in UTF-8, such as "Grüße ♪🎵.am", cannot be relied on outside POSIX. Inspection should open such files on every supported platform, still report directories and unopenable paths as "cannot be opened", and read packed files' sizes correctly.</reasoning_effort>

Today InspectFile calls std::fopen on path.c_str(), then fstat on fileno of the handle, and fails with "cannot be opened" if either fails or S_ISDIR says it is a directory. The st_size from that stat, cast to uint64, is what InspectPacked gets as the file size. All of this is POSIX-only, and on Windows a narrow fopen probably does not read the path as UTF-8, so names with non-ASCII characters may not open. The project already has a platform layer that handles paths per platform and has a POSIX side that includes sys/stat.h, so I want info to ask that layer for a regular-file handle and a stamp holding the size, rather than adding #ifdefs here. The call that opens a regular file still needs a check that it refuses directories on each platform. The stamp comes back as an optional, so a null handle or a failed stat both go through the one "cannot be opened" branch. InspectPacked then takes stamp->size.

The test should check, on every platform, that a UTF-8 name opens, comes back unchanged in the JSON "file" field, and has no "fileBytes". The Latin-1 and broken-sequence names can only exist as raw bytes on POSIX, so that half should be skipped when the native path style is Windows.